`dek2018 render` opens the OUT path directly and writes into it. If OUT is a symbolic link, the report goes into whatever file the link points at and not to OUT itself. A render that fails partway can also leave a truncated file behind. The render command should leave OUT as a fresh regular file that holds only a complete page. A link at that path should be replaced and not followed, the same as the preview's PNG export and the PDF printer now handle their output.

Right now cmd_render builds a QFile from `out` and opens it with WriteOnly | Truncate before anything is drawn. It then passes that QFile straight to platform::write_pdf or to a QImageWriter for PNG, and finishes with flush. Because the open follows links, a link at OUT sends the bytes through to its target. The early truncate also means an error during drawing or encoding leaves OUT empty or half written. The preview's save_png and SystemPrinters::print are moving to platform::write_file_replacing, which writes a new file and renames it over the path. Render should use the same helper so all three commands behave alike. A separate QSaveFile would be a weaker fit, since it writes through an existing link at OUT. Both the preview and the printer are dropping it.

So I'll draw everything into a QByteArray through a QBuffer, for PDF and PNG alike. Only after that do I hand the bytes, as a string_view, to write_file_replacing. An OutputError turns into "cannot write " followed by e.what(), which probably already names the path. PNG encoding errors still report the writer's message against `out`. The QFile include goes away, and string_view and the output_file header come in. A test should pin two things. First, rendering to a path that is a link to another file replaces the link with a regular file and leaves the target untouched. Second, a failing write returns nonzero with the "cannot write" message.